When an image fails to decode, the only error reported is the generic "not a decodable <type> file". Users cannot tell why a file was rejected. Decode should report the loader's specific failure reason when one is available, and keep the generic message otherwise.

Decode binds a DevIL image and calls ilLoadL directly. It reduces the result to a bool, and on failure it writes a fixed "not a decodable" message built from TypeName(type). Whatever detail the loader knows about the failure is lost. I want the load to go through a platform-level helper, Platform::LoadImageFile, which takes the type, data pointer and size, plus an out-string for a reason. That keeps the DevIL call and any error-string lookup in one place instead of repeating it in each caller. The helper still needs to be written, and it should take the size as its native type so the cast to ILuint happens inside it.

On failure, Decode should use the loader's reason if it is non-empty and fall back to the generic text if it is empty. The behaviour when reason is null, the bytes swap and the later width/height checks all stay as they are. Tests should cover two failure cases: one where the helper fills in a reason, which should appear verbatim, and one where it leaves the reason empty, which should give the original generic message.